The scan tables that back the Python entry points are named after speech and subtitles throughout the C++ side: the fields of the scan input, the length parameters of the curve builder and edge helper, and the test's table struct. The Python arguments are `base` and `other`, and the error messages already say "base" and "other". A reader who follows an argument from Python into the engine, or from an error message back to the data, has to translate between the two vocabularies. The data and length names should follow the `base`/`other` wording, with no change in behaviour.

Today the scan input holds a `speech` array of doubles with a `speech_len` row count, and a `subtitles` array of microsecond bounds with a `subtitle_len` row count. `read_scan_tables` fills these from `PyList_GET_SIZE(base)` and `PyList_GET_SIZE(other)`, and its ValueError already names the arguments 'base' and 'other'. `read_speech` passes "base" to its `RowSource`, and `read_subtitles` passes "other". So every path from Python lands in a name that describes one use case and not the argument it came from. The same split shows up in `speech_edges(const double* speech, std::size_t speech_len, ...)`, in `OffsetCurve::build`'s `speech_len`, `subtitle_us` and `subtitle_len`, and in the internal `MeetingPairs` struct.

I will rename the data after the argument it comes from. The double bounds of `base` become `c_base`, and the microsecond bounds of `other` become `c_other_us`. The `_us` suffix keeps the unit visible, as `subtitle_us` did. The counts become `base_len` and `other_len`. I keep the `c_` prefix on both arrays, so the converted C++ copies read differently from the Python objects `base` and `other` that sit beside them in `read_scan_tables`. A plain `base` field would shadow or blur that.

I considered renaming everything that mentions speech, including `SpeechEdge`, `speech_edges`, `read_speech` and `read_subtitles`. I am holding back on those. They describe what the code computes per row, and changing them would spread the change across more call sites than the confusion justifies. The comments about "speech edges" and "subtitle rows" in the builder's documentation can stay for now, because they explain the meaning. The parameter names in the `speech_edges` comment ("The edges of `base_len` rows") and in the `build` comment ("2 * other_len exact bounds") have to follow, since they refer to parameters by name.

This rename has to land everywhere at once, or the build breaks. That means the header declarations of `speech_edges` and `OffsetCurve::build`, their definitions, the `MeetingPairs` fields and loop bound, the length median logic in `build` that reads `subtitle_len`, the scan input struct and its readers (`read_speech`, `read_subtitles`, `check_shifted_range`, `read_scan_tables`), and the test. Any other code that touches `input.speech` or `input.subtitles` probably exists too and still needs a look. A grep for `speech_len`, `subtitle_len` and `subtitle_us` should find the rest. Default arguments such as `meter = nullptr` and the argument order stay as they are.

In the test I rename the `Tables` fields `speech` and `subtitles` to `c_base` and `c_other_us`, and the locals in `check_tables` to `base_len` and `other_len`. That way the test reads in the same terms as the `build` call it feeds. `units` keeps its name and its comment, since it is the exact 1/1024 µs form of the base bounds and nothing else refers to it by a speech name. The generation logic in `random_tables` and the exact summation in `exact_sum` stay identical. Only the field accesses change, so the random tables, the overlap qualification `bs <= seconds_of(oe) && seconds_of(os) <= be` and the expected sums come out the same.

No new test is needed, because behaviour does not change. The existing randomized comparison of `OffsetCurve` against `exact_sum` over `[lo, hi]` is what pins it down: it should pass unchanged after the rename. On the Python side, the empty-argument ValueError and the overflow checks in `check_shifted_range` should still report the same messages, which existing tests probably cover already.